The solver's early refusal of a too-low unknowns cap still assumes that an error estimate takes three meshes. An estimate now takes four, so a cap that clears the third mesh can still fail partway through a run. The up-front check and its message should cover the last mesh of the first estimate. The refusal tests should follow this and no longer depend on a hand-picked cap.

Today solveGuide computes a third level as coarsest times refinementRatio squared. It refuses when the largest class at that level exceeds settings.maxUnknowns, and the message speaks of "the third mesh of an error estimate". The refinement is now done inside refine, which probably extrapolates over four meshes, so I take the level with levelOfMesh(coarsest, meshesForEstimate - 1) and name it "the last mesh of a first error estimate". I say "first" because with narrowing the guide may be solved a second time, and that second pass is not what the check sizes up front. Tying the level to meshesForEstimate keeps the check from falling behind again if the mesh count changes.

In the test, the hard-coded cap of 2000 only worked because it sat between two mesh sizes. I set it to fewestUnknowns from ridgecal/limits.h instead, the smallest cap the settings allow, so wrd750 is refused however many meshes an estimate takes. The test should pin the message prefix "the cap of 1000 unknowns is below the " and the new phrase about the last mesh. The time-limit test keeps its 1e-4 limit and its steady_clock timing. Only its name and comment change, to speak of the four meshes of an estimate.